PNG and TIFF files found by the recovery still get the "broken" thumbnail, because only their declared size is checked and their pixels are never decoded. Users previewing recovered photos and scans cannot tell these files apart. Both types should show a real thumbnail that is right side up, has correct colours, and is fitted into its rectangle the same way JPEG and BMP thumbnails are, including very large pictures. Damaged PNG or TIFF files should still fall back to the broken picture, and pictures that decode properly should not write anything to the log.

Right now ReadPng and ReadTiff run PngSize or TiffSize through CheckPixels and then always throw "… pictures are not decoded yet". Every PNG or TIFF therefore ends in the broken picture, even a perfect one. JPEG and BMP go through ReadWithQt. For PNG and TIFF the header comment already says the image library should do the decoding, so I will follow it. Qt could read PNG, but the library is what the rest of the program uses for TIFF, and one path for both keeps the behaviour consistent.

The plan is to look up the library's graphic class for the extension through TPicture::FileFormatClass, create it, load it from the stream starting at position 0, and assign it to a TBitmap. I then check that the bitmap is 24-bit and not empty and copy it into a QImage. Copying a 3000 × 2000 picture at full size only to shrink it afterwards wastes memory, so the copy averages square blocks down to roughly twice the box, and the existing smooth scaling does the rest. The library stores rows from the top in blue-green-red order, so the channels have to be swapped. Getting the row order wrong would flip the thumbnail without failing a solid-red test.

The registry only finds the classes if something registers them. RegisterPngGraphic and RegisterTiffGraphic have to be called in the application's main and in the window tests' main, next to RegisterRecognizers. The unit tests for this file probably depend on the same registration, and I still need to check how their fixture is set up.

Apart from the camera-rotated JPEG, the current tests fill the picture with solid red and compare the pixels near the left and right edges, so they cannot catch an upside-down or mirrored result. I will build the test pictures as halves, red on top and blue below, and describe each case by its expected Top, Bottom, Left and Right colours. An invalid QColor means "don't check this pair". Upright pictures check top against bottom. The JPEG rotated by the camera checks left against right, which keeps the orientation test that was already there. The inner sample points move to Bottom − 4 and Right − 4. The exclusive last row and column are white, and a pixel three in from there can pick up some of that white through scaling, while four in stays safely inside the picture. Then I add a 160 × 120 PNG and a 3000 × 2000 PNG, which exercises the block averaging with a large factor and its rectangle {0, 13, 79, 65}, plus a 120 × 160 TIFF.

Qt here cannot write TIFF, so the test needs its own helper that fills a TTiffGraphic row by row in blue-green-red order and saves it to a TMemoryStream. Using the library to write the file the library will read is not ideal, and it does not prove the channel order and the row direction end to end, because a swap on both sides would cancel out in the thumbnail.

For damaged input I add a TIFF cut off after 200 bytes next to the truncated PNG, with no expected log text. Loading it has to throw somewhere, either in LoadFromStream or in the "holds no image" check, and that must lead to the broken picture and not a crash. Finally, the drawing test should assert that Lines() is empty at the end, so that decoding good pictures leaves nothing in the log.